We want a line report: a summary built from the record files that the test stations write into a folder, covering yield per station, failures by message, slot positions and speeds. The report can't be produced on the host build yet, because the host platform has no way to list the files in a folder or to read part of a file. It needs both, and it must be able to read while stations are still appending.

The platform interface is gaining two virtual methods: list the files directly in a folder, skipping subfolders, and read up to a given number of bytes from an offset while also reporting the file's total size. The Win32 side and the simulated station get them as well, so HostPlatform has to implement them too or it won't compile. For listing I use std::filesystem::directory_iterator with an error_code rather than exceptions. I map no_such_file_or_directory to Missing, as the interface comment asks, pass other errors through FromErrno, and check the error after each increment. Directories are left out by testing is_directory.

For reading I open through LockedFile with O_RDONLY and a shared lock. I fstat the file to get its size, return Done with zero bytes when the offset is at or past the end, and otherwise use pread so there is no seek state. A negative pread result becomes FromErrno(errno). Tests should pin down that a missing folder gives Missing, that subfolders are excluded, that an offset past the end gives 0 bytes with the correct size, and that a short read near the end returns only the bytes that are there.